While the missed-alarms window is open, no other alarm fires at all: a task that comes due meanwhile stays silent until the window is closed. Only the tasks already shown in that window should be held back. Others should pop up as usual. If another gap is detected, its tasks should join the open window rather than be lost.

Right now the scan gets a holdOff hook that returns windowOpen(), and tPopupTimer bails out whenever it is true, just as it does for an open notification. That suppresses everything, so a new alarm during a long-open digest goes unnoticed. I'll drop the holdOff hook from AlarmScan and AlarmEngine and let the scan run. MissedAlarms::collected then filters out, while the window is open, any due task whose ID is already in the window. That needs a record of what the window holds, so I keep an m_listed list. It is extended when tasks are added, pruned in openTask, and cleared in windowClosed. I'm renaming show to list because it now either opens a window or appends to the open one with setTasks, raise and a sound.

Matching by ID alone is deliberate: a listed task must not pop up a second time, whatever its alarm time. The test should keep the digest open and add a task D that comes due later. It should check that D pops up alone while the listed tasks A, B and C stay quiet, then close the popups and go on with open and snooze-all. Because the test now ticks once more and swaps the snooze times of A and B, the times in the snooze-all assertions shift.